The stats, results and hangar pages include and lock the concrete projector screen just to close it, switch pages, light it or reach its character. That coupling drags the projector's header into every page. The pages should depend only on a narrow page-hosting interface.

Right now StatsScreen keeps a weak pointer named projector. It locks it as a shared_ptr<Projector> to call close(), showScreen(Projector::Results), and getCharacter(), which it uses to set the presenter's state to Character::Exiting on page 1. CustomizeScreen and ResultsScreen do the same, and CustomizeScreen also calls setLit. All three include game/screens/Projector.h for this alone. I want each page to lock the pointer as a PageHost instead, use PageHost::Results, PageHost::Stats and PageHost::Hangar for the targets, and drop the Projector include. Character.h stays, because StatsScreen still names Character::Exiting.

The page identifiers and these four operations have to live on the host interface. The projector implements it, and the weak_ptr members probably change type where they are declared, which still needs a look. I keep the member name projector so the call sites change as little as possible. Behaviour should not change at all. A test should check that up closes the host, that paging from stats reaches results and from results reaches hangar or stats, and that the lit flag follows the row.